The sound report prints a "bells within target" tally after every row's median, even for figures that have no target, where the tally means nothing. It should appear only for rows with a target. The header should also say which bell's target the median is held to when targets differ by bell.

In printBank, each row's median is printed through cell(), starred when row.range(bells::kBellCount / 2) does not hold it. The "%2d/%d" count of bells within range then follows unconditionally. Some rows carry an empty target text and exist only to show the figures. For those, whatever `within` counts is noise and reads as a pass rate that was never defined. The cleanest fix is to keep printing the median cell as it is, then add the count only when *row.target is non-empty, and end the line separately. I don't pad the missing count with spaces, because it sits at the end of the line, so the alignment of the columns to its left is unaffected.

The median check already uses the middle bell's range. That matters for ring time, whose target varies by bell, so I'll state it in the file's header comment. A check of the output should show that rows with a target still end in a count such as " 5/N", that rows without one end right after the median, and that the starring is unchanged.